Saving an edited text file always assembles its whole content into one freshly allocated buffer first. Most of that content is usually unchanged and already sits in the block read from the file, so the copy costs time and memory on large files. The save path should be able to write the text straight from where it already lives, as a list of byte ranges. When the file has been edited so much that it breaks into too many ranges, it should fall back to the existing single-buffer copy. The saved bytes must be exactly the same either way.

Right now toBytes sizes a buffer at each line's length plus two, allocates it with byteArrayOnHugePages, and walks m_lines. Lines that still lie in the first block, each followed in that block by its own terminator and adjacent to the previous one, are merged into a run and memcpy'd together. Any other line forces the pending run to be flushed, then its text and its ending are copied separately. At the end the buffer is shrunk to the bytes actually written. The walk already treats the text as a sequence of contiguous ranges. It only spends them on one consumer, the memcpy.

I want a second consumer that collects those same ranges, so a writer can hand them to a gather write instead of copying. I will not duplicate the run-merging and line-ending logic in a second function. Instead I will lift the loop into a template walkPieces that calls a callback for every non-empty range. The callback returns a bool so the walk can stop early. toBytes then becomes a callback that memcpy's and advances the pointer. The new toPieces callback appends views until a caller-given limit is reached.

The limit matters because a heavily edited list turns into two pieces per line: the text and its ending. Past some count, building a huge list of views beats nothing, and the caller is better off copying. So toPieces fails once the list already holds limit entries. It fills a local list and moves it into *out only on success, so a failed call leaves the caller's list exactly as it was. Early return has to happen at every flush point: flushing a run before starting a new one, flushing before a line that does not continue the run, and each of the line and ending pieces. The final trailing run needs no check, since nothing follows it. Empty runs, lines and endings are never emitted. When the loop's flush reaches a line that breaks the run, I must reset runBegin and runEnd myself, because that used to happen inside copyRun.

The writer that takes a list of views, replaceFileContents, probably has to accept these pieces. It must cope with more views than one system call accepts, and with empty views. That needs a look on its side.

Tests should check that joining the pieces gives exactly what toBytes gives, across the existing edited-file cases. They should also pin that a list with many appended lines fails under a small limit and leaves the output untouched. Under a large limit it should yield one piece for the original block plus two per appended line. Finally, writing those pieces with extra empty ones mixed in should produce a file equal to toBytes.